Deleting the rows of one EFD register in a family is slow on large databases. It is slow even when the register has no rows yet, which is the usual case because a generator clears its register before writing its first row. For every block of the EFD, the register's detail table is deleted through an "IN (SELECT ...)" against Z8_REGEFD. Some database engines answer that by scanning the whole detail table. The wanted outcome is that clearing a register costs little when it is empty, and stays bounded when it is not. What gets deleted must not change.

At present ExcluirRegistroEFD first finds the blocks of the EFD for the given family. Then, for each block, it runs two deletes. Both are driven by the subquery das_linhas, which selects Z8_REGEFD ids by IDF_BLOCOSEFD and REGISTRO. The first delete removes rows from f->tabela whose IDA is in that subquery. The second removes the Z8_REGEFD rows themselves. Some engines treat "IDA IN (SELECT ...)" by walking the outer table, so every block pays for a full pass over the register's table. That cost is paid even when the subquery returns nothing, and for a generator clearing its own register that is the normal case.

My plan is to ask first, per block, for MIN(B.ID) and MAX(B.ID) under the same filter. That query should be served by the block's index. If no row comes back, or the minimum is null, the block has nothing for this register and I skip to the next block without touching the detail table. Otherwise I add MENOR and MAIOR to the parameters. The detail delete then gets a BETWEEN range on IDA that an index on IDA can use, plus an EXISTS correlated on B.ID = IDA with the original filter. The EXISTS keeps the result exact, because ids inside the span can belong to other blocks or registers. The Z8_REGEFD delete becomes a plain WHERE on IDF_BLOCOSEFD and REGISTRO, with no self-referencing subquery. I am not rewriting this as a join delete, because that syntax differs between engines. TParametros needs to become non-const so I can append to it. The fmt::format call uses {0} for the table name three times, so the include for fmt probably needs a look.

A test should seed two blocks that share a register code, with ids interleaved between them and with other registers. After clearing one block's register, it should check that only the matching rows are gone from both tables. It should also check that a register with no rows returns cleanly and deletes nothing.